The browser build does not compile this file. Its standard library has no floating-point `std::to_chars`, and `decimalText` calls it. `decimalText` needs to keep working there and produce the same trimmed "%.6f"-style text, because synthesis pictures record their four-bar in that format.

`decimalText` returns "0" for non-finite input. Otherwise it writes `v` with `std::to_chars` in fixed format at 6 digits into a 400-byte buffer and returns "0" on error. It then strips trailing zeros, drops a trailing dot, and turns "-0" into "0". The browser toolchain's library lacks the floating-point overload, so the call cannot compile there. I don't want to drop `to_chars` everywhere, because the comment explains it was chosen to avoid printf's format parsing and locale cost. So I'll guard it on `__cpp_lib_to_chars` and fall back to `snprintf` with "%.6f", which needs `<cstdio>`.

The fallback has to match the error handling. A non-positive return or a result of `sizeof buf` or more means failure or truncation, and both should give "0". The post-processing stays shared, so trimming behaves the same either way. One caveat is that `snprintf` follows the C locale's decimal point. The build probably leaves that at "C", but it's worth a check. A test should pin down exact strings for typical values, negative zero, and values that trim to an integer.